The result display can draw slot 0 of a channel's spectrum as if it were a frequency bin. That happens when the band's low edge maps to bin 0. Slot 0 packs DC and Nyquist together, so the plot shows a wrong value at the bottom of the band. Very short blocks, like a block of 2, should draw nothing instead of garbage.

In ShowResult, each channel's band is turned into a bin range. The code takes lo from band.ToBin(band.Low) and caps hi at channel.size()/2 - 1. It then reads those bins through ComplexSlots. Nothing stops lo from being 0. But slot 0 of this packed layout holds DC and Nyquist, not one complex bin, so reading it as a bin gives a meaningless magnitude. The upper bound already has a clamp. The lower bound needs the same: clamp lo to at least 1 with std::max, which also means adding <algorithm>. I leave ToBin alone, since other callers probably expect its current mapping.

Edge case: with a block of 2, hi becomes 0 and lo becomes 1. The range is then empty, so nothing is drawn, as long as the loop that follows stops when lo > hi. I still need to check that. A test should cover a band starting at 0 Hz (the first drawn bin is 1) and a two-sample channel (no output).